The cap on decoded image size is set to 256 MB. That is far above any real texture, whose largest is 2048 x 2048 RGB at 12 MB. A corrupt or hostile file can declare a size that forces huge allocations before it fails. The cap should be tightened to a realistic bound so memory stays modest.

Right now kMaxImageBytes allows 256 MB of decoded bytes, and kMaxImageSide allows 16384 pixels per side. Both are checked in 64 bits before any conversion. The byte cap is what limits the allocation, and it is much too loose. The decoder's buffer, a conversion buffer and the copy handed back can each hold an image this size at the same moment, so one bad header can cost several times the cap. I am lowering it to 64 MB, which is 4096 x 4096 RGBA. That still leaves generous headroom over the game's largest texture. I am not lowering the side limit, because a long thin image is fine as long as its bytes fit. The comment needs to say why 64 MB was chosen and that up to three copies can coexist.

A cap alone still lets a tiny file claim 4096 x 4096 and make the decoder allocate before it fails. So the header check also compares the declared size with the compressed data the file really holds. For PNG this is the IDAT length from the chunk walk, measured against deflate's 1032:1 best case. For a Huffman-coded JPEG it is at least one bit per 8 x 8 block. Tests should pin down that a 4096 x 4096 PNG built from a 2 x 2 file's data fails as "PNG image data". They should also pin down that a 2048 x 2048 JPEG with one byte of scan fails as "JPEG scan data", and that peak memory stays bounded.